The "same-tree" stress shape, submenus ten wide and five deep all sharing one name (111,110 elements), is exercised only against target 6 today. Target 5 should face this input too, so that a slowdown or blow-up on deep, uniformly named trees there gets caught.

The kShapes table pairs each stress input with the set of targets it runs against. Some shapes use the shared groups kAndroid or kAll, others use explicit index lists such as {0, 1, 2, 3} or {6}. "same-tree" is listed with {6} only, so target 5 never sees a tree of 111,110 identically named elements. Target 5 probably handles nested menus or name lookup in a way that could degrade on this input, and so it is worth covering.

I extend the list to {5, 6} rather than switching to kAll or kAndroid. Those groups would pull in targets this shape was never meant for. Their exact membership is also something I would have to check first. "wide-levels" stays at {6}, because nothing here argues for changing it. The harness that consumes kShapes needs a look to confirm that index 5 is valid for this kind of shape. Any per-target limits, such as time or memory, also need checking for the new pairing. The test to pin down is that same-tree on target 5 finishes within those limits.